The UI sources and their tests have drifted apart in layout. Some short functions sit on one line and others spread over four. Continuation lines are off by a column. Single-statement `case` labels are split in one place and packed in another. Long signatures wrap in several different ways, and the include lists in a test are out of order. Reviewing real changes is harder when every edit also carries incidental reflowing. I want these files brought to one consistent formatting style, with identical behaviour, so that later changes differ only in substance.

The file-actions code shows every kind of drift. In `checkMedium`, the `+ shown` continuation lines under `prompts_->showWarning(` sit one column left of the opening parenthesis, so they do not line up with the argument they continue. The `FileActions` constructor has an empty body over two lines and an initializer list broken early. `unpackItemsOf` wraps its parameters after the opening parenthesis, while the matching declaration in the header wraps inside the `std::function` template argument, so one function is laid out two ways. `saveThumbnail`'s switch over `ThumbnailOverwrite` gives each `case` its own `break` or `return` line. The prompts file lays out similar switches the same way. The same goes for the help system, the scan prompts and the header comments on `FileCommands`.

Fixing this by hand one spot at a time would only shift the drift somewhere else. I would rather apply one set of rules mechanically across the UI files. The rules: the return type goes on its own line when a signature does not fit, and parameters align after the name. Short bodies collapse onto one line. A single-statement `case` stays on its label's line. Continuations align with the open parenthesis. Trailing comments in a struct align in one column. Includes are sorted. Since the rules are mechanical, the same layout comes back on every later edit, which is the point.

Correctness matters more than looks here. Every edit must move only whitespace and line breaks. Tokens, string literals and statement order must stay as they are. The Russian messages in `checkMedium`, `copyFinishedWith` and the help system have to come through byte for byte. Their width also affects where a line breaks, since a formatter probably counts bytes rather than characters. The resulting wraps may look slightly early around those literals, and that is acceptable. The ternary assigning `keepBelow` becomes one line, and the `connect` lambda in `copy` moves to its own continuation. Neither changes what is captured or evaluated.

One result looks odd: in `onWindowThread`, the `invokeMethod` call gets broken even though it fits. That is a known quirk of how a lambda followed by further arguments is laid out. I will accept it rather than add exceptions, because exceptions are how this drift began.

The include reordering in the test file is the one place where layout could affect meaning. `modal_helpers.h` and `qt_missing_tool.h` move up to the top of the project group, `ui/disk_rows_mime.h` moves ahead of the file-action headers, and the Qt group is sorted too. If any header relied on coming after another, the build would show it. Each header should include what it needs, so a failure would point to a missing include to fix, not a reason to keep the old order. The header declarations of `saveThumbnail` and `unpackItemsOf` have to change along with their definitions so that both sides read the same.

There is no new behaviour to test. The check is that everything compiles and the existing tests, including the file-actions and search-results UI tests, still pass unchanged. It is also worth confirming that running the formatter again over these files changes nothing further. That shows the layout is stable, and later real changes will not pull in reflowing.